The uninstaller writes no run log. It also reads only a bare "/PSM" for silence, with its own case-insensitive check. An administrator who runs setup with "/LOG=..." gets a record of the install but nothing for the later uninstall. The uninstaller should accept the installer's switches with the same meaning, "/LOG" included. Its log should be chosen the same way: the given path, taken relative to the start folder, or a numbered default in the temporary folder.

Today the installer's run report turns a log request into a file with three private helpers. FullPath resolves a relative "/LOG=" path against the current folder. TempFolder finds the temporary folder with a trailing backslash. OpenLog picks between RunLog::Open and RunLog::OpenNumbered. All three live in an anonymous namespace, so the uninstaller cannot reuse them. OpenNumbered also hard-codes the "Tarvel Setup Log" name. An uninstall log would either collide with setup logs or need a second copy of this logic.

I am moving the choice into RunLog as OpenAsAsked and giving the numbered name a stem parameter. Its default is SETUP_LOG_STEM, so existing callers keep the same file name. The installer's Start then makes one call. It no longer needs the PathHelpers and ExitCodes includes, and it now takes TarvelDoc, TarvelApp and TarvelView from app/. Resolving the relative path still has to happen before the installer switches folders, so I keep a comment at the call site saying so. The fallback stays the same: if GetFullPathNameA fails or would overflow MAX_PATH, the path is used as written, and an unknown temp folder gives an empty prefix. For the uninstaller I am adding Append, which opens an existing log at its end. The self-removal clean-up copy can then finish the log after the original process has exited.

Tests should check three things. NumberedName with the default stem still produces the old setup name. A relative "/LOG=" path resolves against the folder that is current at call time. Two numbered opens on the same day take different numbers. For Append, I want to confirm that it keeps the existing content and writes after the last line.